The WorkerPool tests have their own private helper that counts the process's live threads from /proc/self/task. Other tests that need to check that no threads outlive a pool would need the same logic. Make this thread counting shared so there is one reusable version instead of per-file copies.

Right now the WorkerPool test defines its own threadCount in an anonymous namespace. It opens /proc/self/task with opendir, counts every entry whose name does not start with a dot, and returns that total, or zero if the directory cannot be opened. The file includes dirent.h only for this. The tests use the count to check that no thread outlives the pool, and other test files probably need the same check. Copying the helper into each one would let the copies drift apart, so I am moving it into a shared header, ThreadCount.h, and including that here.

The dirent.h include goes away from this file, and the anonymous namespace stays for the run helper. The new header needs to keep the exact behaviour: skip the dot entries, and return zero on failure rather than throwing. Because a header function can end up in more than one translation unit, it probably has to be inline so the test binary links. Any other test with its own copy should switch to the header. I still need to check the build setup so the header's directory is on the include path.